The board canvas decides for itself when to repaint. It keeps its own frame length and its own timer logic, and it pulls damage straight from the session. Now that the window takes one frame of changes from the session after each input, the canvas should be handed that frame's damage. The board should still follow the pointer at most once a frame, and it should still show the last change once input stops.

Today BoardCanvas::scheduleRepaint takes no arguments. It checks sinceFrame_ against its own kFrameMillis of 16. If a frame has passed, it calls requestRepaint, which takes the damage from session_.takeDamage. Otherwise it arms frameTimer_ for two frames minus the elapsed time. Now the window's sync takes a Frame from the session, so the damage arrives as a DamageList<8> in frame_.damage, and the canvas should not reach into the session for it again. The pacing arithmetic also belongs somewhere it can be tested on its own. So I'm moving it into a FramePacer that answers how long to wait given a clock reading and is told when a frame was shown.

The canvas changes in four ways. It takes the DamageList by reference and moves its rectangles into pending_, so that damage left over from an earlier call still waits. It asks pacer_.wait(clock_.elapsed()) and repaints now if the answer is zero, or otherwise starts the timer for that wait unless the timer is already running. requestRepaint then drains pending_ and calls pacer_.shown only when something was actually damaged. clock_ must be started in the constructor. The test that uses BoardCanvas::kFrameMillis moves to FramePacer::kFrameMillis. It should still pin down that the first move of a burst is painted at once and that the board catches up after the burst.